Database file paths are held as code page 932 text and converted to UTF-8 before SQLite opens them. A file whose name holds bytes that code page 932 cannot express, or that do not round-trip through that conversion, cannot be opened by name. Paths kept in tables, such as attachment and working-folder paths, get the same lossy conversion. Paths should be carried as the file system's own bytes from start to end, both when opening a database and when storing or reading a path column. Comparing a file's tables with the designed schema also needs a scratch database that lives only in memory.

Today `CDatabase::Open` takes a `CString` and passes it through `CCodePage::ToUtf8` before `sqlite3_open_v2`. `path_` is a `CString`, and a statement can read a text column back only via `GetText`, which runs `CCodePage::FromUtf8`. A path is therefore always reinterpreted as code page 932 text. That is the wrong model: a file name is just bytes, and forcing it through a code page can mangle it. `CPath` already carries native bytes, so I make it the type for the database's own path and pass `path.Native()` straight to SQLite.

For path columns I add `CPath` as a fourth alternative of `CDbValue`. Binding sends its native bytes as text, unconverted, and an empty path binds as null, just as the empty `CString` does. On the read side, `GetText` and a new `GetPath` share one private `ColumnBytes` helper, which returns the raw column bytes (empty for null). `GetText` converts those bytes and `GetPath` wraps them with `CPath::FromNative`. Adding a variant alternative seemed better than converting at every call site, because the caller states at binding time that the value is a path, and the recordset field exchange can use it through a new `Path` kind. One catch is that SQLite treats text as UTF-8, so non-UTF-8 bytes stored as text are kept as they are but are not valid UTF-8 for other tools. I accept that for path columns. I also add `OpenMemory` on ":memory:" with an empty `path_`, for the schema comparison.

Callers that pass `CString` paths, such as the recordset constructors and `CAccountSet`, must move to `CPath`, and those changes still need a look. Tests should cover opening a file whose name is not valid in code page 932, a path round-trip through bind and `GetPath` that keeps the bytes identical, an empty path reading back as null, and `OpenMemory` giving an open database with an empty `GetPath`.